A sort grid holding a million rows keeps tens of megabytes of row records in one plain vector. That storage should come from the project's large-block allocator so big grids take their memory in large pages. Callers and tests that build rows for the grid must still work.

Today SortGridModel keeps its rows in a std::vector<GridRow> called rows_. Every GridRow holds a QStringList and a uint32_t record. With a million rows that one vector runs to tens of megabytes, and it comes from the ordinary heap in small pages. The platform huge_pages header offers a LargeBlocks allocator for storage this size. I want rows_ to use it. I will not swap the allocator only inside the model and copy at the boundary, because setDataRows takes the vector by value. The point is that a caller such as Main_sc::ShowListedRows reserves room for the fixed rows and moves the whole vector in without a copy, so the callers' type has to match.

So I will add a GridRows alias in the header beside GridRow and use it for rows_ and for the setDataRows overload that takes a source. The QStringList overload builds its own GridRows, and permuteRows uses GridRows for its scratch buffer of moved rows. The caller in Main_sc and the test that builds rows by hand change to the alias. Anything else that builds std::vector<GridRow> for setDataRows still needs a look, because it will no longer compile. The existing test, where a source feeds rows that are then sorted, edited and have their columns moved, should still pass once its rows use the alias. It pins down that moving rows in with the new allocator keeps the counts and contents.